When the checker reports the first error in skills.res, its stop note only says that loading stops. Yet talvira keeps the failing line's entry, just as it does for features, and the dialog shows it. The note should say how the dialog shows that kept skill, in English and Russian, so users know what will appear.

Right now stopnote returns the bare SkillStop text for skills. For feats it appends FeatKept, showing the kept entry through featline. The skill reader also keeps what it read on the failing line, so the note should name the dialog line for skills too. A skill is listed under its attribute, so this note needs two arguments: the attribute digit and the name. I'm adding SkillKept and SkillKeptBlank to the word table, in both languages. A blank name gets its own wording, because "shows as """ reads badly. I'm not bending FeatKept to fit both readers. Its wording has no place for the attribute.

Edge cases: if the attribute itself fails to parse (for example, the letter on line 2 or the byte-order mark), attr falls outside 1..7. Such a skill is offered nowhere, so no kept note is added. The index also needs a bounds check against skilllist. Tests should cover that missing note, the kept name under attribute 1, the blank-line wording, and the Russian text.